Parts of this file do not follow the project's formatting style, so running the formatter over it rewrites them. Single-line `case` bodies in the escaping switch of `QuotedName` are one style issue. Several wrapped conditions and long `Fail(...)` calls are another: they either exceed the column limit or break at different points than the formatter would. I want the file to match what the formatter produces, with no change in behaviour. That way later edits don't carry unrelated whitespace churn, and any format check stays clean.

The code works. The issue is only layout. In `QuotedName`, each escaped character (quote, backslash, newline, carriage return, tab) has its `case`, append and `break` on one line. The formatter's configuration wants these split across lines. The same holds for the zone check in `MySQLDateTime`, the date/time test in `ValueWriter::Assigned`, and the two error returns in `Session::ApplyChanges`: the formatter either breaks them elsewhere or needs to break them because one line is too long. The DDL message passed to `Fail` and the `Errorf` call for the unexpected row count are the long ones.

Rather than nudging individual lines by hand, I'll run the formatter on the whole file and take its output as it is. Hand edits tend to drift from the tool again, and the point is that re-running it is a no-op afterwards. I won't reword any messages or restructure logic in the same pass, because that would make a style-only change harder to review. Other files may need the same treatment, and they can be handled the same way.

I still need to check that nothing semantic moves. The boolean expressions keep exactly the same parenthesisation. In the zone check, `digits(i + 1, 2)` only shifts up a line inside the same parenthesised group, and `zone[3] == ':'` stays on the line it was on. In `Assigned`, the `!v.is_object() || (...)` grouping stays intact. The split string literal in the row-count error is still two adjacent literals concatenated at compile time. The text therefore reads "...is not unique. No changes were committed", with the single space kept at the end of the first fragment. The `Errorf` arguments `change.table` and `*n` remain in the same order. Every `case` in the switch still ends in `break`, so no fallthrough is introduced, and the `default` branch with the `\x{:02x}` escape is untouched.

No behavioural test is needed. The existing tests for quoting, date-time conversion and change application should pass unchanged, and that is the evidence that nothing moved. Beyond that, the useful check is that formatting the file a second time produces no further edits. I'll also confirm the error strings in `ApplyChanges` still match any tests that assert on them.